The synthetic quality report always runs the same three noise levels: lognormal sigma 0.9 with 1 sample, 1.3 with 2, and 1.8 with 4. To study one case, for example the heavy-tailed setting where the outlier spreading matters most, I have to edit the source and rebuild. I want a command-line option to pick the sigma and sample count, repeatable so that several levels can be given in one run. Without the option, the report should cover the same three levels as today. Bad values should give the usage message.

Today main loops over a fixed initializer list of three (sigma, samples) pairs. For each pair it synthesizes the noisy frame and prints a table row. The Options struct holds only scene, width and seed, and parse accepts only those three flags, each followed by its value. The filtering work around it now lets the wider-filter judge account for outliers that were spread. Checking that against different noise strengths should not need a code edit each time, so the levels belong in Options.

I plan to add a vector of (float, int) pairs to Options and a `--noise SIGMA,SAMPLES` branch in parse that reads the value with sscanf "%f,%d". Each occurrence appends one pair, so the flag can repeat and the table gets one row per level, in the order given. I reject the value unless both fields parse and the sigma is positive. I write that test as !(sigma > 0) so that a NaN fails too. Sample counts below 1 are rejected as well, since synthesize averages over samples and zero makes no sense. After the loop, if no levels were given, I fill in the old three pairs so the default report stays as it was. I put the default after the argc-parity and width check so the usage paths stay together. Because every flag still takes exactly one value, the existing `argc % 2 == 0` check still holds. Repeated flags would not change that.

The usage string, the header comment and the includes (utility, vector) need updating. A quick check should confirm that running with no arguments gives the same three rows as before. It should also confirm that "--noise 1.8,0", "--noise 0,4" and "--noise x" exit through usage.